When saving a SEG-Y file to a new name fails, whether on open, write, flush, fsync or rename, the command line and the app say only that the file could not be saved. They never give the reason: disk full, permission denied, and so on. Users need the system's own explanation to fix the problem. The cause should be kept even when cleaning up the partial file would otherwise replace it with a less useful message.

OutputFile::open today just returns the result of opening m_file write-only. commit() cancels on a failed flush or fsync and then returns false. On the plain-file path it closes and reports only whether an error is set. Nothing keeps the reason. After cancel() runs, m_file->errorString() probably describes the cancel rather than what actually went wrong. And fsync failures never touch the QFileDevice error at all, so errno is the only source. My plan is a private m_error plus a fail() helper. fail() records the first reason only. It takes the device's errorString when the device has an error, and otherwise strerror(errno). It always returns false, so it can be chained with || into the existing return expressions. The fsync branch sets m_error directly from errno, because the device knows nothing about that failure. fail() has to run before cancel(), never after it. A public errorString() returns m_error when it is set and otherwise falls back to the device's message.

Callers then need to use it. saveSegyFileAs should build "could not save file %1: %2" from out.errorString(). If the source read failed instead, it should name the source file and give that file's error. I need cerrno and cstring. Tests should pin that a failing write, such as an unwritable directory, yields a message that contains a system reason, and that the reason given is the first failure, not the one from cancelling.